The file line in syntax error reports comes out garbled whenever it holds accented characters, because the file's single-byte text is put straight into a message shown as UTF-8. Long reports can also be cut in the middle of a character. Both should show clean, readable text.

Today `format_syntax_error` appends `error.line_text()` as raw bytes. That line is the file's single-byte text, but the report is displayed as UTF-8, so a byte such as 0xE9 in "Hélios" is not a valid sequence and shows as garbage. The fix is to convert the line from Latin-1 to UTF-8 before appending it. I still need to check whether a `latin1_to_utf8` helper exists or has to be written. Conversion brings a second problem. The report is trimmed to `report_buffer_size - 1` bytes with a plain `resize`, and once two-byte sequences appear, that cut can split a character.

I'll move the cut point back while the first byte to be dropped, `text[cut]`, is a continuation byte (10xxxxxx). That way the kept text always ends on a whole character. Checking the dropped byte rather than trimming after the resize keeps the loop simple, and the `cut > 0` guard stops it from running past the start. The test should pin the converted "MODEL:\tH\xC3\xA9lios" line. It should also pin a 2000-character line of é under the 1023-byte limit: the 22-byte head leaves 1001 bytes, which must hold exactly 500 whole pairs, giving 1022 bytes in total.